Sorting the Events table by Details, and scrolling through it, cost more than it should on large captures. Each row's details summary is built as a fresh string, and the sort does this even for rows whose text repeats a summary already seen. Drawing a Details cell allocates a new string every time, and the Result column's success or failure icon is looked up again on every paint. The sort order, the cell text and the icons must stay exactly as they are, while large tables sort and scroll faster.

Today, sortKeys gives the Process and Details columns ranks through an Interner templated on its key type. For Process it is Interner<std::string_view>, holding views into the process images that the selection's snapshot keeps alive. For Details it is Interner<std::string>, fed by filtered[i].detailSummary(). That builds and returns a new std::string for every row. slot() then moves it into try_emplace, and the map throws it away when the text is a duplicate, which is the usual case. So the sort pays one allocation per row when it only needs one per distinct summary. cellText has the same cost on every paint of a Details cell, calling detailSummary() and then QString::fromStdString. The DecorationRole branch calls Shim::symbol with a name string each time the Result column is drawn.

I want to make the Interner a plain string interner with heterogeneous lookup. slot() takes a std::string_view and does a find on an unordered_map<std::string, uint32_t> with a transparent hash and std::equal_to<>. It copies the text into a std::string only on a miss. Details then needs no per-row string. I keep one scratch std::string, clear it each row, fill it with appendDetailSummary, and pass it as a view. Its capacity survives between rows, so allocations happen only while it grows and on first sight of a new summary. I need to confirm AuditRecord offers this append form next to detailSummary, and that both produce the same bytes. The new slot index is m_keys.size(), which equals the map's size because each new entry pushes exactly one key.

Another way is to keep the template and add a second, transparent specialisation. But the two columns have the same needs, so one non-template class is simpler. Process now copies each distinct image name instead of viewing into the snapshot. That costs one string per distinct process, which is few, and it drops the lifetime link to the snapshot. ranks() no longer takes a comparator and compares the stored strings with operator<. Details used byteOrder before. I believe std::string's ordering already compares bytes as unsigned char through char_traits<char>, but I still need to check byteOrder to be sure the order of non-ASCII summaries stays the same. The Process column was already ordered by string_view's operator<, so its order should not move.

For cellText, I add a mutable std::string m_scratch to the model. It is cleared, filled with appendDetailSummary, and turned into a QString with fromUtf8 over its data and size. That conversion should match what fromStdString produced. The QString is built before the function returns, and the model is driven from the GUI thread, so reusing one buffer across calls is fine, but a nested call during conversion would not be. The header needs <string> for the member and <QIcon> for the icons.

The icons become two QIcon members, m_successIcon and m_failureIcon. The constructor fills them once next to the fonts. DecorationRole returns one or the other depending on whether returnStatus is zero. This assumes the symbols do not need rebuilding after a theme or appearance change. I should look at how Shim::symbol behaves there, since caching the fonts in the constructor already makes the same assumption.

A test should check several things. Sorting by Details gives the same row order as before, including duplicate summaries that get equal ranks and summaries with bytes above 0x7F. Rows with no process image still intern as the empty string and sort first. cellText for Details returns the same text as before, including when a long summary is followed by a shorter one through the same buffer. DecorationRole still returns the success icon only when returnStatus is 0.